Deleting from the tree (a channel's measurements, a device, a domain) and clearing all measurements still run as plain calls on the window's thread. They hold the window while the engine works. They also stand alone beside the maintenance queue, which already runs the time-based clean-up. Meanwhile the store writer keeps closing intervals, so a deletion can meet a row that another transaction changed or still holds. The deletion should then wait and finish, not fail. Every deletion should take exactly what it names, leave an open interval its polling still owns, and report a clear error when the database does not open.

Today the clean-up before a time and the clearing of all that walks every row are the deletions that go through the maintenance code. It walks the targets from the oldest rows in committed batches of at most kBatchRows and asks the watch before each batch. Deleting a channel's data, a device, a domain or everything is still done by the Database methods on the window's thread. The existing tests show this: DeleteChannelData, DeleteAllData and DeleteDataBefore are called directly. The window-calls test pushes DeleteChannelData past an ordinary write's bound with ZARVI_TEST_WRITE_HOLD_MS, just to prove it gets its own longer bound. That makes the window wait on work that can take arbitrarily long.

The real trouble is concurrency. Polling goes on while a user deletes, and the store writer closes intervals in ERRORS_LOG. A deletion's statement can clash with such a change, either committed after the deletion's transaction began or still held by an open transaction. I expect that surfaces as a conflict error and a failed deletion. Giving the deletion a still longer bound on the window's thread would not fix that. It only moves where the hang sits.

So I want every deletion to go through one walk in the maintenance code. Target gains a channel: when it is above zero, the span becomes "CHANNEL_ID = ? AND col >= ? ...", with parameters and ordering by channel and time, so a channel's rows go along its index. Each statement runs through a small loop, execMeeting. When the statement fails and Conflicted() says it clashed with another transaction, the loop pauses, starting at 10 ms, doubling and capped at 500 ms, then runs the statement again. Read committed, the rerun sees the other change once it is committed. The watch is asked between runs, so closing the window still gives the deletion up. I prefer this to failing and making the user retry, and to a timeout. A timeout is exactly what must not cut a legitimately waiting deletion short.

The edge cases are these. A channel's deletion takes values and ended intervals up to when it began, in local time as the values are stored. It leaves the value measured after that point and the open interval, which its polling still owns. A domain or device takes everything beneath it, including open intervals. Clearing all empties ERRORS_LOG too. A channel that has nothing is no failure. A database path that does not open must fail with a non-empty error, for the tree deletions and for DeleteAllMeasurements alike, and touch nothing elsewhere.

The old Deletions test in the rows tests and the deletion half of the long-work window test go away, since those paths no longer run there. Their comment narrows to the index-building case. I replace them with a fixture here that runs a tree deletion on a MaintenanceQueue and waits for its completion callback.

The tests should pin down two things. First, the exact rows left after each kind of deletion, next to an untouched second channel. Second, the two concurrency cases. A test hook holds the deletion inside its transaction after its values are gone, and a second attachment then changes an interval. In one case that change is committed before release. In the other it stays uncommitted until well past twice kFbServerTimeoutSeconds. Using MON$STATEMENTS, the test confirms the deletion's ERRORS_LOG statement is actually running and waiting. It checks that the deletion has not ended before the other side commits, then that it succeeds, and that FbEngineAbandoned stays false.